PlayScreen holds every piece of play state as flat members, so visibility fades, world counters, script timing and story values all sit side by side. We want that state grouped by concern, with the script helpers that fade the scene updated to match, so ownership is clearer and behaviour stays unchanged.

Right now the two fadeScene overloads write straight into play.sceneVisibilityTarget and, for the three-argument form, play.sceneVisibilityRate. The world script update reads those same fields to move sceneVisibility toward its target each frame. Those fields are now moving into a view group on PlayScreen, next to roomFade, sceneVisibility and the camera flight. So these helpers have to reach through play.view. Otherwise they stop compiling, or they write to the wrong place. Only the access path changes. The target and rate are assigned exactly as before, and the two-argument overload still leaves the rate alone. flyBackToPlayer goes through play.startCameraFlight and play.player, and both stay at the top level, so I leave it as it is.

I'm not adding any forwarding accessors on PlayScreen. Direct grouped access matches what the other callers now do, like play.view.flight and play.script.scriptStep. The regrouping also touches the world list, story fields and effects, and every file that uses them has to follow. Anything else that names these fields probably still needs a look. A test should check that a fade started through fadeScene still moves sceneVisibility toward its target at the given rate when the world script steps.